Our thread-spawning helper only produces a plain std::thread. Owners that keep a thread as a member cannot hold a std::jthread while still getting the helper's behaviour of aborting with "failed to spawn thread" when a thread cannot start. The helper should work for both kinds of thread.

Today `spawn` forwards its arguments into a std::thread constructor and returns it. If construction throws (std::system_error, or std::bad_alloc for the thread's state), it writes "failed to spawn thread" to stderr and aborts. Because the return type is fixed, any member declared as std::jthread, such as `listener_thread_` in `BrowserBroker`, cannot be assigned from it. I add a leading template parameter `Thread` that defaults to std::thread and construct that type instead. Existing callers stay unchanged, and new callers write `spawn<std::jthread>(...)`. That beats a second near-copy of the function, which would duplicate the abort path.

The broker call site needs the explicit `std::jthread` argument. Its destructor still joins by hand before the sweep, because the jthread's own join would run after the destructor body. The accept loop watches `stopping`, not a stop token, so jthread's request_stop does not stop it. A test should check that `spawn<std::jthread>` yields a joinable jthread and that the default still gives std::thread.